Every read of a tile currently owns two separately heap-allocated buffers, one for the packed bases and one for the qualities. A tile holds a great many reads, so loading one costs a flood of small allocations, and its data ends up scattered across memory, which slows the later formatting pass. The tile loader should be able to put all of a tile's reads into one block of memory it manages itself. Sequences that are created and resized on their own must behave as they do today.

Right now TwoBitSeq keeps packed and qual as two std::vector<unsigned char>. Each one owns its memory, is sized by packed_size(n) and n, and is reallocated in resize only when n exceeds capacity. So every read costs two heap allocations. With one block per tile, the loader can size everything up front, and the reads sit next to each other in memory. To get there, the sequence has to be able to point at memory it does not own. I will turn packed and qual into std::span views, and hold the sequence's own storage, when it has any, in a single unique_ptr<unsigned char[]> owned_. Both buffers then come from one allocation, even for standalone sequences. A std::pmr allocator on the vectors would also work, but a vector can never adopt bytes that are already laid out in a tile block. Spans keep the data() interface that callers like the prefetching formatter use.

attach(storage, n) takes storage_size(n) bytes, which is packed_size(n) plus n. It sets length and capacity to n, drops owned_, and leaves the contents as they are, so the caller is responsible for the padding. A resize beyond capacity has to reallocate into owned_. Resizing down on attached storage just changes length. The move constructor and move assignment now exchange the spans and move owned_, so the source ends up empty. The copy path still needs a look, so that a copy always allocates its own storage and never aliases the source's. Tests should cover attach followed by pack/read, growth past n after attach leaving the caller's bytes untouched, moves of both attached and owned sequences, and the padding staying zero after copy.